Documents with 16 bits per channel lose precision during colour management. An embedded profile, whether gray, RGB or CMYK, is applied to 8-bit values, so 16-bit images render with banding and crushed shadows. This is worst for linear-light documents, whose darkest tones fall into a few 8-bit steps. Such documents should convert from their full 16-bit samples. Indexed documents should be unaffected. Colour tables are kept between requests, and an 8-bit document and a 16-bit one that share a profile must never be served each other's tables.

Today the cache of colour tables identifies an entry by the profile bytes' hash, the profile length and the colour mode. OpenColourConversion reads the profile span and hashes it. It then asks FindKept under the lock, and on a miss it builds tables with BuildColourTables and hands them to Keep, which rechecks FindKept in case another request kept the same profile meanwhile. Nothing in that key or in the build call knows the document's bit depth. Whatever tables come back are therefore the one 8-bit kind, and the compositor and row readers can only feed them 8-bit values.

The work elsewhere needs wide tables for a 16-bit document. For RGB and gray, the compositor keeps the 16-bit samples of the layer pixels it shows unaltered and converts from those. Layer rows of every mode except Lab read their colour channels at 16 bits and convert through the document's tables. The table builder must therefore know whether it is making a 16-bit document's tables, and that fact has to be part of the cache key. Otherwise an 8-bit and a 16-bit document with the same embedded profile would collide, and whichever arrived first would decide the other's tables. I want to add one boolean, `wide`, to KeptEntry. FindKept will compare it, Keep will store it in the slot it fills, and both lookups will pass it through.

I considered folding the flag into the mode field. That would be opaque and would need care wherever the mode is read back. A separate field costs nothing in a struct that already mixes widths. I also considered always building wide tables, but it makes no sense for indexed documents. An indexed document's palette is 8-bit whatever depth its header claims, so I compute `wide` as depth 16 and colour mode not indexed. An indexed 16-bit document then shares its entry with an 8-bit indexed one, which is correct. Lab probably needs a look inside the builder, since its rows are left out of the wide conversion. The flag still separates its entries harmlessly.

Other changes follow. BuildColourTables gains the `wide` parameter and must produce 16-bit-input tables for gray, RGB and CMYK when it is set. The header comment on the cache should list the new key part. The size accounting in MakeRoom will see whatever byte size the wide tables report, which is probably larger. That is fine as long as the builder reports it honestly. The `unused` reason kept alongside null tables now also depends on `wide`, which is consistent because it comes from the same build.

A test should open an 8-bit and a 16-bit RGB document carrying the identical profile, in both orders. It should check that each gets tables of its own kind, that a second 16-bit open finds the kept entry, and that a 16-bit indexed document reuses the 8-bit indexed entry. It should also check that a linear-light 16-bit gray document's shadow levels stay distinct after conversion.